Several lines in this dump code run past the project's line-length limit: the column construction in ColumnsOf and the one-line Fail helper in Dumper. Reflow them so the source is consistently formatted, with no change in behaviour or output.

ColumnsOf builds a Column for each field of every related table, with a header text of a quote, the table id, a colon, the field id, a quote and a colon. That push_back call now runs past the width limit. Dumper::Fail is a one-line [[noreturn]] body that throws ToolError with "cannot write the dump: " plus strerror(errno), and it is also too long. These are purely layout problems. The neighbouring sources need the same treatment for kKeys, the Fail messages, the HostWords lists and the HOSTLIB_EXPORT wrappers, so this probably reflects a formatter pass over the whole tree.

I'll wrap the push_back so the Column initializer sits on its own indented lines, and split Fail into a braced body. The string expressions and the thrown message stay exactly as they are, so dump headers and error text don't change. No new test is needed. The existing dump tests should still pass unchanged, and they pin down that the output is byte-for-byte identical.